When kaspen-cli is given bad arguments, it prints the one-line complaint followed by the entire usage text on standard error. The actual problem scrolls out of sight under a screenful of help. A mistyped command word is often not reported as an unknown command at all, because option checks complain first. Every usage error should instead print two lines: what was wrong, then a pointer to `kaspen-cli --help`. It should still exit with the usage code. The module and Ethernet phone book commands should behave the same way. The help text should also stop claiming that Ethernet stops on a mismatched logger.

Today all but one usage failure in this file follow the same pattern. It calls err with the specific message, a newline and usage() appended, then returns ExitUsage. That happens in queryCommand, downloadCommand, deviceCommand, phonebookCommand, and in run for an option error or a missing command. Each time the full help follows the single useful line on standard error, so the reason gets buried. Wrong --per-request on the GSM link already prints only its message. The module and Ethernet phone book code elsewhere uses showError, which presumably prints without the usage text, so the behaviour is already uneven.

I want one helper, usageError, that prints "kaspen-cli: <what>" and then "Try 'kaspen-cli --help'." and returns ExitUsage. Each call site then shrinks to a single return. The other command file needs it too, so it cannot live in the anonymous namespace. I close the namespace around it, declare it in the header next to run and usage, and reopen the namespace for the rest. The helper uses err, which is file-local and defined above, so the helper has to sit after err. Appending a shorter hint to each message by hand would leave the wording in a dozen places to drift; one function keeps the two-line shape fixed.

The unknown-command case needs more than rewording. The only "unknown command" report sits at the very end of deviceCommand, after the link, port, device, backup and message checks. A typo like "stauts" with no options therefore probably fails on "--link must be…" instead. To fix that, I check the first word in run against a fixed list of every command word: phonebook, scan, module, status, version, reset, modem-test, modem-version, read, query, download, backup, apply, diff and message. The check comes right after "a command is needed" and before the data directory is prepared. A typo then neither touches the data directory nor reaches any link logic. I keep the late branch in deviceCommand as a fallback and quote the word in both messages. The drawback is that the list must be kept in step with dispatch whenever a command is added.

The --help path is unchanged: it still writes the full usage to standard output and returns 0. Only error paths lose the dump. Messages that use arg() still substitute before they reach the helper. For example, "%1 needs a FILE.cfg" and the --device message still show the offending value.

While I'm in usage(), the paragraph about a different logger answering needs correcting. The reply dispatcher no longer treats the Ethernet book's Connect ID as the chosen logger, since it names the module rather than a logger. The logger is known only once it has answered. So the "stops unless --accept-other-station" rule is stated for RS232 alone, and the GSM sentence stays as it is.

Tests should pin down the following. An unknown first word yields exactly the two lines with the quoted word and ExitUsage, not a --link complaint, and no data directory is created. A missing command, a parse error, and bad query, download or message arguments each print their own line plus the --help hint, and stderr contains no usage text. The module and Ethernet phone book errors now return through the same helper and show the hint. The --help output is still complete and goes to standard output. A test that walks the command list against dispatch would catch the two drifting apart.